Today, loading the last-settings file treats any problem as an empty file. If something odd sits at that name, such as a folder, a FIFO, or a link to /dev/zero, start-up can hang or eat memory. An unreadable file silently clears every box on restore. Loading should tell a missing file apart from an unusable one, give a plain reason, never block, and cap how much it reads.

Right now `LastSettingsFile::load` opens the path with QFile and calls `readAll()`. A failed open reads as empty, so a missing file and a broken one look the same. `Form1::RestoreLastSettings` then applies the empty result, which wipes the controls. A FIFO makes the open wait for a writer. A link to /dev/zero gets read without end. I want `load` to return a small result that holds a state (Read, Missing, Unusable), the file, and an error message. The restore can then keep the boxes as they are and show a status message when the file is unusable, and it can do nothing when the file is missing. `GetFromINI` just takes `.file`.

On Unix I open with O_NONBLOCK and fstat the open descriptor. This avoids a race where the name is swapped between the check and the open. I refuse folders and anything that is not a regular file. I check the size before reading and again while reading, because a file can grow or report no size. ENOENT counts as missing, so a dangling link is missing too. Other systems can use QFileInfo checks before QFile.

The tests should pin the state and error text for these cases:
- a plain file
- a link to a file
- a missing file
- a dangling link
- a folder
- a FIFO
- a link to /dev/zero
- a file over the limit
- a read error
- a file with no read permission